Three test files for the formatting functions (snprintf, printf, fprintf) each carry their own copy of the variadic-argument type, along with their own helper that turns it into argument words. The copies are identical. Tests and benchmarks should share one definition in the library test fixture, so the copies cannot drift apart.

Today the buffer formatter tests, the stream formatter tests and the format benchmark each declare a local Arg struct. It holds either a 32-bit word or a C string. Each file also has a small helper (words_of, arguments, call_args) that walks the arguments, places every string in guest memory through str(), and collects the words. Some callers then prepend leading words such as the buffer, size and format. The logic is the same everywhere, only spelled three ways. I'll move the struct into the fixture header as GuestArg. I'll also add a LibFixture method that takes the arguments plus an optional head vector by value, appends each word after the head, and returns the result.

Taking the head as a parameter covers every caller. It lets snprintf pass {buffer, size, format}, printf pass {format} and fprintf pass {stream, format}, so no caller needs a separate concatenation step. A string argument with a null text pointer stays a plain word, matching the old helpers. Each test file keeps `using Arg = GuestArg`, so the test bodies stay unchanged. The existing tests should pass as before. That includes the long long case, which checks that the buffer formatter reads only one word for ll.